The printed one-page report is laid out only inside the Qt report window. Every position, label and rule lives there, and the page's labels come from Qt translations. Any other front end therefore cannot produce the same page, and the test that checks whether translated labels fit their room has to copy the positions and translation lookups by hand, so it can drift from what is actually printed. The wanted outcome is one place that says what goes where on the page, in any language. The Qt window should only draw it, and tests should check the real layout.

Right now `ReportPage::layOut` sets justified text alignment and then calls four helpers. `drawParticulars` puts the class, group and number values in bold at 2.5, 4.5 and 6.5 cm on the 3 cm line, each with its label half a centimetre to the right, then the Name label at 8.5 and the name in bold at 9.8. `drawListing` writes the two column heads, draws a rule at 7.45 cm, sets line space 1, trims a trailing "\r\n" so it doesn't print a blank line, and writes the listing as a paragraph. `drawSensors` writes the sensor column from 11.2 cm with three rules. `drawNotes` writes "Notes" at 22 cm, then an empty paragraph, then the notes. Every label except the listing's column heads, which come from `translatedReportWords()`, goes through `tr()` in the `kovra::ReportPage` context.

That design forces the test `pageLabelsKeepTheirRoom` to rebuild the page by hand. It keeps its own list of positions and calls `QCoreApplication::translate` with the same context and comments. If someone moves a label, the test keeps passing while the page overflows. Because the page is Qt-only, no other shell can print it either. I want the layout to be plain data from the core. `PrintedPage::blocks` takes the report words, the particulars as UTF-8 strings, the listing and the `SensorSummary`, and returns `PageBlock`s. Each block is a rule with x, y and right, a positioned text, or a paragraph, with bold and line space.

`ReportPage` keeps only a small `draw` loop. A rule becomes `drawLine`. Everything else sets the font size to `PrintedPage::kPoints`, the bold flag, the line space and current Y. A paragraph calls `paragraph` without touching X. Positioned text sets X and calls `text`. I could keep the four draw helpers and just feed them words from the core. But the positions would still live in the shell, and the test would still have nothing real to measure.

The labels move into `ReportWords` as a nested `PageWords` with English defaults, so kovra-cli gets English. The `Q_DECLARE_TR_FUNCTIONS` and `<QCoreApplication>` in the header go away. `translatedReportWords()` still needs a look: it must fill in the page words, and the translator comments must carry over ("at most 7 letters", "keep the spaces at both ends"). The core program's `wordsFrom` map lists every field but the colours by hand, and its `reportJson` use goes with it. The header comment points to a `ReportWordList` that names each word. That list probably has to cover the page words too, so any shell can hand them in.

A few edge cases need care. The trailing "\r\n" trim has to survive in `PrintedPage`, since `draw` no longer does it. The empty paragraph before the notes was a vertical step, so the notes block's y must reproduce that gap. Line space used to be set once before the listing and left alone afterwards. Now each block sets its own, so blocks after the listing must carry the value that gives the old spacing. Paragraph blocks also rely on `paragraph` starting at the left margin, which is worth confirming in `PageLayout`.

The test should loop over the real blocks in every language, using the longest sensor texts. It should pick the longer of the dark and bright conditions by columns rather than by `QString` size, and use the off sensor text and "-3" sensitivity. Each positioned text must end before the next value on its line. The sensor column must end by the 19 cm margin, and the listing must stay left of the sensor column.